The Cabrillo form always opens with CATEGORY-MODE set to the fixed text "RTTY", whatever contest the session runs. The mode box should instead open with the running contest's own mode, so the exported header matches the contest and nothing is hard-wired.

Today OpenCabrilloForm fills each box from its Opening kind. Boxes marked kText get their openingText and kOwnCall boxes get the session's call. The CATEGORY_MODE box is a kText box whose opening text is "RTTY". Once the INI file has been read, a stored value still replaces that opening value. Contests already carry a ContestDefinition that holds a mode, so the form should draw on it. Other mode spellings in the code are moving to that definition too, such as the hard-coded "RY" and "RTTY" in the exporter and the mode command. I could change the box's openingText, but it is static data and knows nothing about the running contest.

So I will add an Opening kind, kMode, and give OpenCabrilloForm a contest parameter. The header keeps a default of kKorvaneContest so existing callers build unchanged. CabrilloFileExporter passes its contest_ through. The INI value still overrides the mode, as it does for any box. A test should check two things: the mode box opens with the contest's mode when the INI holds nothing, and a stored INI value still wins.